Pages the program generates name their pictures by absolute paths under the program's own folder, but the view has no idea where that folder is. When the folder's name does not come through as the same text in the page, those pictures probably fail to show. The view should find and show them wherever the program is installed, including folders whose names have non-ASCII characters.

Today the view keeps baseFolder_, the folder of a shown file. For a generated page that folder is empty, because such a page names its pictures by absolute path. Resolution then depends on the path in the page matching a real file. That breaks when the program folder's name is written in the page as bytes that do not decode back to the same text. I want a SetProgramFolder setter that takes the std::filesystem::path. The view keeps two forms of it: folderBytes_, the std::string as the page would carry it, and folderText_, the QString the view needs to look files up. This seems better than teaching every page generator to emit view-friendly paths.

PreparePageForView and FindLocalFile are free helpers with no view state. I take them out of this header and include app/page_rewrite.h instead, which I expect to hold them now, so existing callers keep compiling. Whoever creates the view, probably the main window, has to call SetProgramFolder. If it is never called, both stored forms stay empty, and that case should leave the current behaviour alone. A test should show a generated page whose picture path goes through a program folder with non-ASCII letters, and check that the picture loads.